Passing `--range` with a number too large for a whole-number field, such as `--range 99999999999 30`, is rejected today with the error "needs two whole numbers of Hz". These values are whole numbers, just out of range. The option should accept them and hold each at the nearest representable extreme, so the usual clamping to the search range can take over. Malformed input must still be refused.

Right now the `--range` handler reads both values with `parseInt`. That function takes `std::from_chars` into an int and succeeds only when the error is `std::errc()`, the whole text is consumed, and the text is not empty. A huge value like `99999999999` makes `from_chars` report `result_out_of_range`, so the option fails and the user gets a misleading message. The comment I'm adding notes that the dialog's fields hold whatever is typed and the caller then clamps to the search range. So the right outcome is to saturate here rather than refuse. I'm not changing `parseInt` itself, because other options probably rely on its strictness. A separate helper used only by `--range` keeps that behaviour intact.

For out-of-range input, `from_chars` still moves `ptr` past the digits. I first check that the text is non-empty and fully consumed. On overflow I choose INT_MIN when the text starts with '-' and INT_MAX otherwise. Any other error is still refused. A lone "-" gives `invalid_argument`, so it fails, and so does "99999999999x" because of the trailing character. The test should check that `99999999999` becomes INT_MAX and that a huge negative becomes INT_MIN, that trailing junk is refused, and that a bare "-" is refused.